Opening a question file, only looking at records and saving rewrites them. A small or unknown level letter, answers with empty slots between them, or a right-answer code the choices cannot show all get changed. Reordering or deleting answers leaves the right-answer code on the old slot, so it points at a different answer. Save As accepts any extension, so a file may not open again as a question file. The overwrite question can also come at the wrong time. The log-off handling cannot be tested without a real session. Unedited records should keep every byte.

StoreRecord rebuilds the whole record from the form. The question lines and the comment go through QStringToOemKeeping, which keeps bytes only where the text matches the buffer. The answers are written slot by slot from the list's count, so any gaps between answers get closed up. The level and the right-answer code are probably taken from the radio buttons, so a letter the buttons cannot show is lost. Every user toggle that turns a level or a right-answer choice on just calls MarkRecordEdited, and nothing records which part of the form the user actually touched. Writing back only what changed fixes all of this at once.

So ShowRecord resets a small set of edit flags: level, right answer, answers, and new record. It also keeps FShownTexts, the text each field holds after setText. I compare against the field's own text because a field may not take every character as given. Comparing with the OEM source would flag untouched fields as edited. A changed text is converted plainly and cut to 50 or 35 bytes. A record added in the editor is written whole on its first store. For the right answer, ShowRecord tags the list item in the slot named by theletter. Only 'a' to 'e' count as an answer. When answers move, the code follows that item. When the item leaves the list, the code falls back to Schwarzer Peter. The choice buttons no longer report edits through the old path. LevelPicked and RightAnswerPicked take over. MarkRecordEdited becomes DocumentChanged, because adding records, deleting them and editing header texts go through it too.

Saving: AskSaveName appends an extension only when the name has none. SaveDocumentAs calls MayReplace only in that case and trusts the dialog to have asked about the name it showed. In the new flow, AskSaveName returns the chosen name and keeps the filter index. SaveDocumentAs appends ".mfd" unless the extension, compared in lowercase, is ".mfd" or ".dat". After that, MayReplace asks once, as the last check. For this the dialogs must stop asking about overwriting on their own. That probably needs a look in the seam's dialog setup. The proposed name becomes a full path, so the dialog opens in the document's folder. Export proposes a name beside the document that carries the MIROLA- prefix.

Log-off: commitDataRequest goes straight to SessionEnding(QSessionManager&). Qt only creates that manager for the platform, so no test can drive it. I put a small interface in front of it, TLogOffRequest, with AllowsInteraction and Cancel. The constructor wraps the real manager in a lambda, and SessionEnding becomes public. That lets the header drop the QSessionManager forward declaration.

Tests should pin these cases down. Showing and storing an unchanged record leaves it byte-identical, including gaps and an odd level letter. Moving the right answer carries its code to the new slot, and deleting it falls back to Schwarzer Peter. "x.txt" is saved as "x.txt.mfd", and the user is asked about replacing it once. A refused or failed save during log-off calls Cancel on the request.